The dead-pixel command numbers (1:74 for the status query, 1:50 for a search step, 1:73 and 1:70 for entering the mode and deleting) are written out as separate bare constants in several files. They should come from one shared command table, so the codes stay consistent and are easier to read.

Today each dead-pixel file keeps its own anonymous-namespace copy of the codes. The control source has kDpcQuery = 74. The procedure source has kDpcSearch = 50. The CLI verb has kDpcEnterMode, kDpcSearch and kDpcDelete, and it sends them through a local Send helper that calls ControlCam. Its error text is built by hand as "1:" plus the number. Two copies of 50 already exist, and nothing keeps them in step. I am moving all of them onto the shared command definitions in ops/camera_commands.h. The code becomes cmd::kDpcStatus.code or cmd::kDpcSearchStep.code, and the CLI sends through the ops functions.

In this header the DpcRead comment still quotes raw numbers, "1:74, or 1:50". I am rewording it to name cmd::kDpcStatus and cmd::kDpcSearchStep, so the comment matches what callers now write. The struct itself stays the same.

A test should check two things. The status query and the search step must still carry codes 74 and 50. The CLI send-failure text must still name the command, now through CommandText, so I still need to check what format that gives.